With the history option, the exporter should keep a record of fleet readings in a folder. Two exporters must not write history into the same folder. If another exporter already holds that folder, startup should fail with a clear reason. Any other folder problem, such as a folder that is not writable yet, should only warn, and the exporter keeps retrying at every snapshot.

Today CFleetExporter owns the HTTP thread, the link threads, the processor sessions and the HTTP server, and it keeps no history at all. I am adding a history keeper member, built only when a history folder is configured. It gets the sessions and their lock codes, and it is started and stopped together with them. The folder lock has to be taken before Listen, so that a refusal leaves nothing running and main can return 1. That is why I expose a separate LockHistory method and don't try to lock inside the constructor. The method returns a string, empty or with the reason. Only the "in use" outcome comes back as a refusal. Any other lock error is printed to stderr and retried later, because a folder that is not writable yet should not stop the exporter.

The keeper holds raw pointers to the sessions, so it must die before them. I declare it after m_sessions, so default destruction order already destroys it first. The destructor also resets it explicitly before m_sessions.clear(). A test should check two things. First, a second exporter on the same folder is refused and exits with code 1. Second, a folder that cannot be written still lets the exporter start.